When I use a balance point from the Profile Shift window, the main window receives only the two rack shift coefficients. The entered tip and root values stay as they were. If the tool is held, other shifts give other tip and root diameters, so the next run computes a different design than the one the curve showed. The main window should also take the tip and root values that go with those shifts.

At present UseRackShifts(double x1, double x2) leaves results mode if needed. It then writes x1 and x2 into the pinion and wheel rack shift fields as typed text and marks them modified. The tip and root fields keep the last run's values. The curve now holds the tool's dedendum and either the addendum or the tip diameters, so a point on it stands for a whole design. The window and the plugin interface (NewProfileShiftWindow's callback) should therefore pass a TInputSet rather than two doubles. Changing that signature means raising the interface name to OnDemand/3, so an older plugin is refused and not called through the wrong table.

For each gear I write only the alternative that was entered, the diameter when Tip or Root is TEntered::First and otherwise the addendum or dedendum. I add it only when it differs from the last run's value, so fields that have not changed are not marked as typed. I copy LastInput before ReEdit in case leaving results mode changes it. A test should use a held-tool design and check that the shifts and only the changed entered alternatives arrive, formatted as the fields show them.